URLs are printed in check output, written to logs and JSON, and used as metric labels exactly as the user typed them. Any password in the user information, and any token, key or signature in the query or fragment, is shown in plain text. They should be masked wherever a URL is shown. Metric labels should carry no query or fragment at all. The hidden password must be the one the connect would actually send. A URL whose password holds an unencoded "/", "?" or "#" should be refused with a message that quotes no part of the URL.

Today TNetURI::Parse splits off the fragment first. It then ends the authority at the first "/" or "?" and splits user information from host at the first "@". So "u:p@ss@h" becomes user u, password "p" and host "ss@h", which is not what the writer of such a URL means. Any masking I build has to agree with the parser on where the password ends, or it could hide one string while the connect sends another. I am therefore fixing the parser first. The authority will end at the first "/", "?" or "#", taken before the fragment is split off, and the user information will end at the last "@" in the authority. A "@" in the path, as in "http://h:81/a@b", stays in the path.

I will compute the authority end in one small helper that both Parse and the masking use. That way the two cannot drift apart. I am not rebuilding the shown text from the parsed fields. That would normalise backslashes, drop odd spacing and lose text with no scheme at all. Instead, the masking finds its positions on a copy with backslashes turned into slashes and does the replacing on the original text, so "http:\\u:pw@h\x" keeps its backslashes. Positions line up because the swap is one character for one.

The hard case is a password that holds an unencoded "/", "?" or "#". Here the authority ends early, its "port" is text, and a "@" follows later. The parser would then take the user name for the host. I detect this as: the authority has no "@", its port is not a number from 0 to 65535 (IPv6 brackets skipped), and a "@" comes after the authority. For such a URL, the masking hides everything from the first ":" after the scheme to the last "@", because where the password ends is a guess. The same test also feeds a separate function that gives the connect a fixed message naming no part of the URL. The connect code still needs a look so that it actually calls that function and refuses these URLs.

Query and fragment values are masked by name. Parameters are split on "&" and ";". A value is replaced with "***" only when the parameter has an "=" followed by something, so "token" alone and "pwd=" stay as they are. For the name test, I percent-decode the name and lowercase it. I look for substrings such as token, secret, passw, pwd, auth, signature, session, credential, apikey, accesskey and privatekey in the name with its separators removed. I also match short words such as key, pass, sig, sid and jwt only as whole words. Words are split at non-alphanumerics and at a capital that follows a small letter, so "apiKey" and "API-Key" count but "keyword" does not. In label mode, everything from the first "?" or "#" after the authority is dropped instead.

The header needs declarations for the mask mode (text and label), the masking function, the name test and the fault text. It also needs a comment on Username saying the user information ends at the last "@". The metrics side probably should use label mode for its labels. That still needs checking where labels are built.

Tests should add parse rows for a second "@" in the password and a "@" in the path. They should pin masking for a plain password, a second "@", "@" in the path and in the query, "#" and "/" in the password, text with no scheme, backslashes, a mix of secret and harmless names, a percent-encoded name, a name with no value, fragment parameters, and a query value containing "/" and "=". The fault function should fire for "#", "/", "?" and a bracketed IPv6 host, and stay empty for a numeric port, a plain text port, and a "@" in the path. A randomised test should check that the masked text never contains the password, neither the one sent nor the one meant.